The benchmark's floor for a press of the encode button is unfair. The floor's cipher work draws its fillers from its own fast generator. The program being measured draws through the scripted source that the benchmark gives it. So each filler costs one price on the program's side and another on the floor's side, and the gap between press and floor partly reflects a difference in randomness, not overhead. The floor should pay for each filler drawn exactly as the program does, so that the comparison measures only what the press adds. The header comment should say so.

CipherWork holds a FastRandom of its own and uses it for the encodings and decodings it runs in `run()`. Both floor_of_press and reference build a CipherWork from the text and a KeyPlan, then time its run together with the box layout and drawing. The press, on the program side, draws through the program's source. The comment says that is a scripted source in the benchmark. Fillers are drawn once per filler, so with many fillers the cost of a draw is a real part of both measurements. Because the two sides use different generators, the floor is not what the press would cost minus its overhead.

The simplest fix is to have CipherWork draw from the same object the program uses. It should take a RandomSource& and keep a reference, and the two call sites should pass `p.random`. Copying or constructing a second scripted source would also equalize cost, but it could diverge in state or setup. Sharing the program's own source keeps them alike by construction. The reference must stay valid for the CipherWork's lifetime. `p` outlives `cipher` in both functions, so that holds. Sharing also means the floor's draws advance the program's script. That is probably fine, since the floor loop never calls into the press. Still, I should check that the script doesn't run out or wrap in a way that changes which fillers are drawn, especially for the worst case with the most fillers. I should also confirm that RandomSource is the interface the cipher calls accept.

The top comment describing the floor needs a phrase saying it draws from the same source. A useful check is that the floor still encodes and decodes back to the text under the planned keys when fed the scripted source, and that the texts it returns match what the press produces.